The clone benchmarks print a "scheduler accounts" line that reports how long the daemon spent on a processor during the clone. That figure is summed only over threads still alive at the end of the run, so any work done by threads that finished during the clone is missing and the daemon's processor time comes out too low. The on-processor figure for the daemon should cover all of its work, including threads that have ended. Both the big-file clone and the many-files clone report should be corrected, with wording that makes the meaning of each figure clear.

Today `bench_clone` and `bench_files` take a `sched_times (0)` snapshot before the clone and another after it. The difference gives `daemon.run` and `daemon.queued`, and both are printed as the daemon's time on a processor and time waiting for one. The comment on `sched_times` says threads that ended are not counted. It justifies that by saying the pools' threads outlive a run. That holds for pool threads, but any short-lived thread that starts and exits inside the clone window drops out of both snapshots. Its processor time is silently lost, and the on-processor figure understates what the daemon actually did.

For this process, processor time that includes dead threads is already available. I'm relying on `cpu_seconds (false)` being the getrusage-based total for this process, which counts exited threads. That should be checked before I build on it, and the `false` argument also needs a look to confirm it selects the self figure rather than children. So I take `cpu0 = cpu_seconds (false)` next to the existing snapshots, and after `wait_clones` I print `cpu_seconds (false) - cpu0` as the daemon's processor time in place of `daemon.run`. The server side stays on `sched_times (g_server->pid ())` through `server_sched_text`, because it is another process and I can't use getrusage on it this way.

Queueing time has no getrusage equivalent. I keep `daemon.queued` but reword the message to "its living threads waiting for one", so the reader knows that number still covers only surviving threads. I also update the comment on `sched_times` so it no longer leans on the pool argument and says instead that this process's processor time comes from getrusage.

There are edge cases. The getrusage figure counts every thread in the process, not only clone work, so background activity during the window gets included. That is acceptable and arguably right for "the daemon". The two numbers now come from different sources, so the processor time and the queued time are no longer strictly comparable. The new wording carries that difference. `cpu0` has to be read right alongside the existing snapshots, just before `now ()` is taken for `t0`, so the windows line up.

A test, or a manual run, should check a few things. The printed processor time stays at or above what `daemon.run` would have shown for the same window. The text says "the daemon on a processor" and "living threads waiting" in both the clone and files reports. The format arguments match the placeholders, especially in `bench_files`, where the curl x3 fields follow.